The check-in benchmark reports only p50 and p99 per cell, from short runs in one list style. A cost that returns only now and then, such as a desk that sometimes reads or lays out its whole list again, or memory that grows with each check-in, hides in those numbers. I want the maximum next to p50 and p99. I also want a run of one desk through a long row of check-ins (1,000 by default) in each list style, reporting per-style timings against the floor and the desk's resident memory after its first and last check-in. That shows whether the list keeps up over time in every style.

Today every cell of the table prints "p50 / p99" with the ratio of each to the floor's. Each desk child is started through runChildren, which reads one number per output line into ms and the per-part columns into parts. The desk runs use 25 samples in the default style 2, large icons. With so few samples, a rare expensive check-in can go unsampled. Nothing runs the other styles, and nothing measures memory at all. That matters because the list work now depends on the style, and a desk that leaks or grows per row would look fine in a short run.

The first step is cheap. Result gets a max() built on the existing Percentile at 1.0, and cellText prints "p50 / p99 / max". The ratios stay p50 and p99 only, because a ratio of two maxima is mostly noise. The header line of the main table says "p50 / p99 / max ms" to match.

For the long run I reuse the existing --desk child mode rather than building a new harness. The meeting, the number of check-ins, the style and a list of cards from cardsFor go through runChildren with a single child, once per style in o.styles. That child also has to report memory. I have it print one extra line, "rss <first> <last>" in KiB, and runChildren recognises that line by its three fields and leading "rss", adds the values into residentFirst and residentLast, and skips the number parsing for it. The desk side still needs a look so that it actually measures and prints that line after its first and last check-in, and skips it when it cannot read its resident size.

Each style gets a row in a second table, printed after the main one: attendees, fill, style name, the desk's cell, its parts, and the floor's cell. Then comes the desk's p50 minus the p50 of its repaint part (parts[3]: rule, database, list, repaint), divided by the floor's p50. Repaint is the part that depends most on the window and least on the list logic, so taking it out makes the styles comparable against the database floor. Last comes memory in MiB, first to last, with the percentage growth.

Edge cases. A style outside 0 to 3 is printed by its number instead of a name. If the desk returned fewer than four parts, or either run is empty, the ratio prints "-". If no rss line came back, residentFirst stays 0 and the memory cell prints "-", which also avoids dividing by zero. The rows are collected in styleLines and printed only if any ran, so leaving "styles" out of --only, or passing an empty --styles, prints nothing extra. The new options are --styles and --checkins, and the usage comment and the "styles" part of --only have to say so. The table header uses o.checkins so that the stated count matches the run.

This is a hand-run benchmark, not a test, so the guarantees behind it belong in the test suites. One test should pin that a check-in reaches the view as row insertions and removals, not a model reset, and that the delegate is asked to size and paint only about a screen of cells in each style. Another should pin that a desk taken through hundreds of check-ins, undos and outside edits keeps updating from the change log without reading the whole list again, and still matches a whole read.